The declaration of XPLMUnregisterCommandHandler in this header is wrapped differently from its neighbour XPLMRegisterCommandHandler, which looks inconsistent and probably fails the project's formatting check. It should be reformatted to match the configured style, with no change in behaviour.

The header declares XPLMRegisterCommandHandler with the command ref and handler on the first line and the inBefore and inRefcon parameters on a continuation line. XPLMUnregisterCommandHandler, right below it, is instead split across three lines: the command ref alone, then the handler with inBefore, then inRefcon. The two functions take the same parameters in the same order, so the difference is purely layout. It probably comes from an older formatter run, and the current formatter likely wants the register-style wrapping.

I will re-wrap the unregister declaration to match the register one, keeping the continuation aligned under the open parenthesis. I will leave the odd parameter name inComand alone, because renaming it is not formatting. The return type, parameter types, order and XPLM_API stay exactly the same, so no ABI or caller change follows and nothing new needs a test. The only useful check is that the formatter reports this file as clean afterwards.